When a page in the live preview contains a script that never ends, for example a `while(true){}` typed into the editor, the preview freezes. That version never finishes loading, later edits no longer show up, and nothing tells the user why. What is wanted: the preview notices that a version does not answer within a reasonable time and tells the user so. It then drops the stuck page, so that the next edit, once the loop is gone from the text, shows the page normally again. A page that is only slow, because it is large or reads a slow file, must not be treated as stuck.

Right now the engine builds one `Side` in its constructor. It is parented to the view and set as the view's page, and its `loadFinished` signal is wired straight to `vist`. The profile is made parentless first and only then reparented to the view, so that the page is destroyed before its profile. `vis` calls `setHtml` on that single page and never checks whether the load finishes. A script that never ends holds the page's renderer for good, so `loadFinished` never arrives and every later `setHtml` goes to a renderer that cannot act on it. The only way out is a new page.

I want a single-shot watchdog timer that starts in `vis` and stops in the `loadFinished` handler. The shared header now defines `kSvarTidMs` as 5000. The first load after the engine starts can be slow on a busy machine, so until a version has loaded I give it six times that, and a `m_harVist` flag tracks this. When the timer fires I don't just assume a hang, because a large page or a slow file can legitimately take longer. Instead I run a trivial `1` in the ApplicationWorld and give the answer 2000 ms to come back. If it comes back, the renderer is alive, so I restart the watchdog and wait again. If it doesn't, the page is stuck. At that point I build a fresh page, let the old one go with `deleteLater`, and call the new `svarerIkke` callback. The preview pane sets that callback to show its info text.

Page creation therefore moves out of the constructor into a `lavSide` helper that can run again. That helper also keeps the `konsol` forwarding and `setPage`. The ordering comment still matters: pages must die before the profile. A new page made later would be a newer child of the view than the profile and would be destroyed after it. So I put an `m_sider` container object under the view before the profile is reparented, and I parent every page to it. Child order then keeps all pages ahead of the profile, however many restarts happen.

Stale callbacks are the main edge case. The `loadFinished` lambda captures its own `side` and returns early unless it is still `m_side`. Otherwise a late signal from an abandoned page could stop the new watchdog or report `vist` falsely. The delayed check in `proevSiden` holds a `QPointer<Side>` and bails out if the page is gone or has been replaced. The answer flag is a `shared_ptr<bool>` because the JavaScript callback may outlive the check, or may never run at all. `genstart` takes `gammel` as a `QPointer` before calling `lavSide`, because `lavSide` overwrites `m_side`.

The other pieces go outside the engine. The interface gets `kSvarTidMs` and the `svarerIkke` hook. The pane wires that hook to its info label, and the label should be empty again once a later version loads; I still need to confirm the pane already clears it on `vist`. I don't restart the view or the profile, only the page, so the network setting held in `m_vagt` and the profile's scripts carry over.

The test should wait for a first normal load. It then appends `<script>while(true){}</script>` and expects the info label's exact "Siden svarer ikke…" text within `kSvarTidMs` plus a margin. Next it replaces the text with a clean page and expects `vist(true)` and an empty label. Last, it checks through `koerScript` that the new page's DOM really holds "efter", to prove a working renderer is showing it.